The HTTP client's request log only accepts a text stream, so a caller cannot send the per-request lines anywhere else. Callers want to handle each logged line themselves. The publish and two-way sync commands must still print verbose request lines to the error output exactly as they do today.

Today the publish and twoWay commands, when verbose is on, pass the address of m_err to session.client->setLog. Every request's line (verb, URL, status, time) is written into that QTextStream. The client is about to change: setLog takes a std::function<void(const QString&)> and calls it once per request with the line, without a newline. The QTextStream forward declaration goes away from its header. Both call sites here will stop compiling unless they adapt.

The simplest fix is a small lambda capturing this. It writes the line to m_err, appends '\n' and flushes, so the output matches the old stream-based log. Flushing each line keeps progress visible during a long sync. I don't want a helper that returns the stream, because the whole point is that the client no longer knows about streams. The two call sites are identical, and I'll leave them duplicated for now. A test should check that verbose runs still emit one request line per line on the error output.